The simulated-audio test file and the neighbouring audio sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long `Initialize` calls, `insert` calls and WAV test-table rows. Trailing comments are sometimes set off by two spaces and sometimes by one. Template heads sit on their own line in some places and not in others. Any later run of the project's formatter will therefore mix layout noise into real changes. I want these files brought to the shared style in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

These files drift from the style used elsewhere. In the simulated-audio tests, calls like `client->Initialize(AUDCLNT_SHAREMODE_SHARED, AUDCLNT_STREAMFLAGS_EVENTCALLBACK, 200, 200, mix, nullptr)` inside an `ASSERT_EQ` sit on one very long line. So do the `samples.insert(...)` and `heard.insert(...)` calls with their two `reinterpret_cast<int16_t*>` bounds, the `sim::configure` call with the echo option, and the `wavBytes` signature. Trailing comments such as "the engine's minimum: two 10 ms periods at 48000 Hz" use two spaces before the slashes, and the `Ref` helper puts `template <class I>` on a separate line. The other audio sources show the same drift: long GUID initialisers, the same split template head on `ComObject`, one-line `case` labels, and over-long converter `reset` calls.

None of this is a bug. The cost is review noise: the next person to run the formatter on any of these files gets a pile of unrelated layout edits. The cause is probably hand formatting that never went through the tool, so the right fix is to run the formatter over the affected files in one go. Fixing single lines by hand would likely disagree with the tool again in small ways and leave the problem half solved.

I accept the tool's output even where it is not prettiest. In the `WavFiles` case table, the "cut short" row and the non-WAVE RIFF row get broken one field per line, with the trailing comment attached to the last field. The `EXPECT_NEAR` on `first` splits so that `2.0` lands on its own line next to the long explanatory comment. The comments on the `s16` and `s24` byte vectors get realigned by one column. These read slightly worse, but restructuring the table or shortening comments by hand would be a separate, non-mechanical change, and I'd rather keep this pass purely mechanical.

One spot needs real care rather than trust. In the device tests, the `kCapture` literal gets split into two adjacent string literals, "...;Headset " and "Microphone,rate=44100,...". Adjacent literals concatenate, and the space stays at the end of the first piece, so the configured endpoint name is still "Headset Microphone". I need to confirm that, because a dropped space would silently rename an endpoint and break tests that look it up by name. Likewise, `sim::configure(kRender, kCapture)` collapses onto one line with the same arguments. No numeric literal, expected value or string compared in a test should change anywhere. I will read each touched hunk for that rather than assume it.

The same pass covers the COM shim file holding the GUID and IID constants, the WASAPI device file with `sampleTypeOf` and the converter factories, and the device-manager test file. The style configuration used must match what the rest of the project already uses, so the result is stable. A second run of the formatter over these files should produce no further edits, and I will check that before I'm done.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite passing unchanged after the reformat. That covers the shared-mode contract checks, the 960-frame buffer size, the playback and capture packet tests, the echo delay near 400 samples, and the WAV parse cases with their refusal reasons. Add to that a clean build and a formatter check that reports nothing left to change.